The viewer opens the package named on its command line on a separate thread while the window is being built, then hands that result to the window. This gives the program a second way to open a package, with its own rule for opening it again when the code page differs from the window's, a public helper and result type, and a test just for that path. I want one way to open a package: the window opens the command-line package the same way it opens any other. Errors should still be reported, and `--exit-after-first-paint` should keep its exit behaviour.

Right now `wWinMain` reads the arguments and then builds an `EarlyOpen`. When a path was given, that object starts a `std::thread` that calls `open_package_file(path, std::string())`. OLE and the common controls are initialised only after that, so the thread starts as early as it can. After `ShowWindow` and `UpdateWindow`, `early_open.take()` joins the thread and moves the result into `ViewerWindow::open_package(path, OpenedPackage)`. That overload opens the package a second time if `opened.code_page` differs from the window's `code_page_`, tells the user about any error, and otherwise takes the package. The single-argument `open_package` is only a wrapper that calls `open_package_file` with `code_page_` and passes the result through.

The cost is spread out. There is a thread in the entry point and a destructor that joins it on every return path. `OpenedPackage` and `open_package_file` are public in the window's header only to serve this one caller. The code-page check means the early work can be thrown away. The only thing gained is overlap with building the window. I would rather have a single, synchronous opening path than keep all of this to get that overlap.

So I plan to delete `EarlyOpen` and the `<thread>` include, and call `window.open_package(package)` directly. With no thread to start early, `OleInitialize` and `InitCommonControlsEx` can go back to the top, right after `take_arguments_as_utf8`. Neither depends on the arguments, so I think the order does not matter. On the window side, I will fold the logic of `open_package_file` into the single `open_package`. It builds `OpenSettings` with `code_page_`, calls `Package::open`, reports `IDS_CANNOT_OPEN` with the error message when that fails, and otherwise moves the package into `package_`. The remaining steps stay as they are: recording `package_path_`, resetting `package_stamp_` and reading the file attributes. Then I will remove the struct, the free function and the overload from the header. The `busy()` check is kept at the top.

Edge cases in the entry point. With no package argument, the short-circuit on `!package.empty()` still skips opening. With `close_after_first_paint` set, a package that fails to open still returns 1, and `NoQuestions` still swallows the message. With the thread gone, there is nothing left to join on an early return.

For tests, `APackageOpenedAheadIsShownAsTheWindowWouldOpenIt` exercises only the removed overload and the code-page reopen, so it goes. The existing tests that open through `open_package(path)` should still cover listing the root rows. I should also check that some test covers a bad file producing one told message that contains the library's error text while the previous package stays listed. The deleted test checked that, so if nothing else does, I will move that part over to the single-argument call. It is also worth grepping for any other users of `open_package_file` or `OpenedPackage` before removing them.